The win wrapper functions return success flags, and callers drop those flags without a word. A forgotten check on a file or folder call then looks the same as a deliberate one. Each dropped result should be marked as meant, with a short note on why ignoring it is acceptable. This lets a compiler catch new unchecked calls.

In this file, CopyUserLogs creates the target logs folder when it is missing and ignores whether that worked. WriteMarker writes an empty marker file and drops the result of WriteFileBytes. Neither call site says whether losing that result is intended. The wrappers, such as CreateDirectory, WriteFileBytes, DeleteFile and CopyFile, are plain bool functions, so the compiler cannot tell these calls from a forgotten check. I want to mark the declarations [[nodiscard]] in the shared header. After that, every call site in the project that ignores a result must either check it or cast it to void with a reason.

I'm keeping the behaviour as it is. If the folder cannot be made, no logs are copied and nothing is reported. If the marker cannot be written, a later install carries over again, and that only fills in what is missing. So here I only add the (void) casts and comments rather than any error handling. Other call sites, such as the copy and delete helpers, the rights tools and the language writers, need the same treatment, or the build will produce warnings. A test should confirm the build is clean with those warnings on, and that a failed marker write still leaves Migrate running.